The calculation trace is meant to let a reader recompute every number from the ones before it. Today several values in it are bare lookups with no formula: the shell and tube condensing and boiling films, the low-fin factor of the Bell method, and baffle geometry such as the cross-flow and window areas. That leaves the phase-change and low-fin cases impossible to check by hand. Every such entry should carry an expression that re-evaluates to its value. The only exceptions should be property-table values, entered values, angles that are an arc cosine of the cut, and the efficiency loop's estimate. This should hold on both calculation bases.

Right now the phase-change films reach the trace through `traceCardValue`. It adds a single lookup for `Xs` or `Xt` with the correlation card's name and source as its source. Shell boiling passes no card, so its source is just "the program's original method: " followed by the film's name. `traceBell` also records `theta`, `Sm` and `Sw` as lookups. Whenever the fin factor is not exactly 1, it records `phi_fin` as a lookup too. The existing trace test re-evaluates only the entries that carry an `expr`, so these gaps never cause a failure. The tests cannot see them.

The fix has two halves: the trace writers and a test that pins the result. For the writers, I am replacing `traceCardValue` with dedicated condensation and evaporation tracers. I am also moving the baffle geometry into its own tracer, and writing the low-fin factor as its piecewise fit in Re. The units and `var()` helper move to a shared header so the new files can use them. `traceWall` and `traceLowFinOverall` need their inputs passed in, so those can appear as variables. I considered giving the card lookups richer source text instead, but a reader still could not recompute a film from prose.

For the test, I am not banning every lookup. I am using an explicit allowlist of symbols that may lack an expression. These are the shell and tube properties (`rho_s`, `nu_t` and the rest), the cut angles (`theta`, `theta_ds`, `theta_ctl`), and a few others such as `fc`, `Nw`, `Dotl`, `R_ft` and `K1`. I still need to check that each one is genuinely a table value, an entered value, an arc cosine or the loop estimate. Any new symbol that slips through without an expression then fails the test, and the failure prints its name and source.

None of the existing examples reaches the laminar branches. So I am deriving a case from the low-fin twisted-tape example. It uses a shell flow of 0.03 t/h, which should put Re below 100, where the original method's fin factor and window drop take their laminar forms. It also puts 4 tubes on the cut line and sets a 60° baffle edge angle. Adding it to `tracedCases` means the existing re-evaluation test also checks the new laminar expressions on both bases. I need to confirm the case still solves, because the new test asserts `run.outcome.solved`.

The new test filters by name. It takes cases whose names contain "condensation" or "evaporation", plus the laminar shell. It expects exactly 10 of them: four phase-change examples and the laminar shell, each on two bases. That count stops the filter from silently matching nothing. Other edge cases need care. On the textbook basis, the wall viscosity is folded into phi_s. An entered shell wall viscosity changes the viscosities' stated source. `phi_fin` must remain the constant 1 for plain tubes or Re above 840.